Sending a compressed file to the terminal is slower than it needs to be. Each block is compressed only after the previous block's reply has arrived, so the line sits idle while the compressor runs. The next block should be compressed while the current one is still being sent and its reply awaited, so the transfer is limited by the line and not by compression.

Today MonitorExchange purges the link, calls LinkSend, and then goes straight into ReceiveFrame to wait for the reply. Nothing can run between the send and the wait. The caller gets control back only after ReceiveFrame has returned. The download loop therefore compresses block i+1 only after block i's exchange has finished. I want to give MonitorExchange an optional callable, run once after LinkSend and before ReceiveFrame, defaulting to empty so existing callers are unchanged.

I prefer a hook over a split send-then-receive API. The purge/send/receive sequence and its result mapping (28, 255, 254, status) should stay in one place. ExchangeTries has to pass the hook through, so it runs after each send, retries included. The hook should be idempotent, because of those retries. The file writer can then prepare the next block ahead exactly once per index.

The hook runs on the job's thread, so it takes time away from the reply wait. The reply timeout probably should not start until ReceiveFrame begins, and that needs a look. Tests should pin down three things: the hook runs after the send and before the receive, it runs once per try, and an empty hook changes nothing.